When a recode finishes, the finished file is moved onto the output name whether or not something new is sitting there. If I confirmed replacing an old file at the start, that is fine. But if a different file took that name while the converter was running, my file is silently destroyed. Whatever is there now and is not the file I agreed to replace must be kept, and the output should go to the next free numbered name, with the report saying where it went. A source that turns out shorter than its header claims should also be reported, giving the converted length against the stated one.

At the end of a good run, FollowProgress calls ReplaceFile, a bare std::rename from the work file onto args.outputPath. The only consent check is in StartRecodeJob, which asks "OutputExist" when QFileInfo::exists(job.outputPath) is true. Nothing ties that answer to the file that is there when the rename happens. If nothing existed at the start, there was no question at all, and a file created at that name during the run gets overwritten. If the user agreed to replace an old file and another file has taken its place since, the new one gets overwritten too.

Checking only that the file still exists at the end is not enough, because the file the user agreed to replace also exists. I need to know which file I was given permission to remove. So at the moment the user says yes, I record the file's device, inode and st_ctim in a small ReplaceableFile value and carry it in MonitorArgs. I include the change time because an inode number freed by a deleted file can be handed to a newcomer, and a newcomer with the same inode and the same change time is far less likely. I compare only when both sides were actually stat'ed (the any flag), so a missing file never matches a missing file.

TakeOutputName does the rename over the output only when IdentityOf(outputPath) still equals the recorded identity. In every other case it hands off to MoveToFreeName from final_name.h, which probably moves the work file to the next free numbered name and never replaces anything. I still need to check how it behaves on that front and what it puts in error. The result is a path, or an errno, so the rename-failure branch keeps its ConverterFailed cause and its "[error]" log line, now built from final.error rather than the global errno.

The caller has to learn where the file actually ended up. I add finalPath to Shared, under the mutex, with a finalPath() accessor. The batch report can then print the real output and a "saved as" note, which SavedAsNote produces only when the final path differs from the planned one.

For the short source, JudgeEnd currently calls OutputLooksComplete and throws the measured length away. I split that into ReadBackDuration, which also returns the frame, and ReachesWritten, so the read-back value reaches the caller through a ReadBack out-parameter. I read back only when the exit status is 0 and the converter was not killed, and micros stays -1 otherwise. On success I store convertedMicros and shortByMicros, the latter from ShortOfSource against request.durationMicroseconds, which has to travel in MonitorArgs as sourceMicroseconds. These values are set inside the same lock as the outcome, so a reader that sees Succeeded also sees them. A cancel seen under the lock still returns early, leaving the unfinished file for the stop to remove.

Tests should pin down four things. First, a file written at the output name while the converter runs survives byte for byte, the output lands under the numbered name, and the result line names it. The batch test does this with a converter script that uses set -C to write "my own file" after ffmpeg. Second, a confirmed replacement still overwrites the old file in place. Third, a failed final rename still counts as a failure and removes the work file. Fourth, a truncated source still succeeds but reports its converted and stated lengths.